The diff's node, edge and deleted-edge collections iterate in no defined order, so anything that walks them, such as the deleted edges that `delete_node` records, comes out in an arbitrary order. They should iterate in first-insertion order, like a Python dict. Also, an allocation failure while adding or deleting an edge should leave the diff exactly as it was.

Today every collection in the diff is a `FlatMap` or `FlatSet` from `diff/flat_table.hpp`. Their iteration order is probably fixed by hashing rather than by history, so walks over `edges_` and the recorded deleted edges are not reproducible. Each source's `TargetWeights` also sits in its own allocation, which is why `delete_node` prefetches a few sources ahead. I want the outer maps (`NodeMap`, `NodeSet`, `EdgeMap`, `DeletedEdgeMap`) to become insertion-ordered tables, where a key that is removed and inserted again moves to the end. The per-source `TargetWeights` and `TargetSet` become small tables that keep a single target inside the entry, so the common one-target source makes `delete_node` one dense pass. Prefetching stays only for larger target arrays.

The current code already has a rollback gap. `add_edge` and `delete_edge` call `try_emplace(from)` and then insert into the inner table. If that inner insertion throws, a freshly created source entry is left behind. So when `source.inserted` is set, I erase the entry and rethrow. The comment in `delete_node` needs updating. Tests should cover order after insert, erase and reinsert, the source order of deleted edges from `delete_node`, and that an inner-insert failure leaves no new source entry.